"Hang up all connections" is too aggressive on Linux with NetworkManager. It takes every active NetworkManager connection as its target, so a user with Ethernet, Wi-Fi or a VPN up loses that link when they ask the program to drop its dial-up lines. Only dial-up links should ever be taken down this way: mobile broadband, PPPoE, Bluetooth DUN, or any profile this program brought up itself. Other networking must stay untouched. Hanging up a connection the program is not allowed to touch should simply fail.

Right now the nmcli backend lists every active connection from nmcli's terse output, fields[0] to fields[2] being name, type and device. It builds an ActiveConnection for each one and remembers each name under its handle in the static Names() map. HangUp looks the handle up in that map and runs "nmcli connection down id <name>" for whatever it finds. On the caller's side, HangUp with "all" loops over the enumerated list, up to kMaxConnections, and hangs up each entry. Nothing anywhere tells a LAN or Wi-Fi profile apart from a modem link, and that gap is the whole bug.

My plan is to classify connections when they are enumerated. NetworkManager's connection type field already says what the link is. I'll keep a small set of dial-up types, "gsm", "cdma", "pppoe" and "bluetooth", and match against it. A user might dial a profile of some other type through us, so I also record in a static Dialled() set every name passed to Dial, under the same NamesMutex. ActiveConnection gets a dial_up flag, set when the type is a dial-up type or the name is in Dialled().

The caller's filter alone isn't enough. The backend's own HangUp should refuse too, so a stray handle can't take down eth0. Names() will therefore hold a small record of name plus a sticky dial_up bit, which ORs in later sightings and never clears. MayHangUp allows a handle only if it is known and either marked dial-up or its name is in Dialled(). Dial remembers the name as dial-up immediately.

Two edge cases matter. The new flag's default on ActiveConnection is true, so other backends that never set it, probably the Windows RAS one, keep today's behaviour. On the caller side I'll collect only dial_up entries, capped at kMaxConnections. The cap has to count after filtering, or a pile of LAN profiles could crowd out a real modem line. "-- No connections" should be logged whenever the filtered list is empty, not only when enumeration returns nothing. Separately, DialNetwork should log "-- No dialup networking installed" when no backend loads, instead of silently giving up.

Tests should pin several things. Enumerating a mix of "802-3-ethernet", "802-11-wireless", "vpn" and "gsm" lines marks only the gsm one as dial_up. An ethernet profile that was dialled through Dial counts as dial_up afterwards. HangUp on a LAN handle returns false and never runs nmcli. "All" hang-up against a fake backend only hangs up entries with dial_up set, and logs "-- No connections" when none qualify.